Three test sources each carry their own filter that silences the offscreen platform's "This plugin does not support raise()" warning, which every shown message window gives. The copies have already started to differ in shape. The tests should share a single way to quiet this noise, so it is kept in one place.

Today the measurement-test helper header defines an inline QuietRaiseWarnings that installs a lambda handler. The handler keeps the previous handler in a static and forwards every message except the raise() one. The notices test and the message test each define their own DropRaiseWarning with a namespace-level PreviousHandler and install it in initTestCase. The filtering is the same in all three, but one copy is written as an early return. I'll move a single non-inline QuietRaiseWarnings into the shared test-support source, declare it in its header next to NoticeCatcher, and have the measurement helper include testsupport.h instead of QtGlobal. The two local copies go away, and their initTestCase calls QuietRaiseWarnings().

The static previous pointer must still be assigned before any message arrives. qInstallMessageHandler returns the old handler, and that happens before the new one can run, so this holds. If the function is called twice in one process, the handler forwards to itself and recurses. Each test calls it once in initTestCase, so this is probably fine, but the declaration comment should make the intended use clear.

While I'm in the support header, NoticeCatcher keeps texts and notices in parallel and has to clear both. I'll make texts() a const function derived from notices, drop clear(), and update the callers that use catcher.texts. Tests should confirm that other warnings still reach the previous handler.